Several dialog-model sources no longer match the project's formatting style. Short single-line function bodies in the FlexRay dialog model, such as the base-cycle and repetition setters, need expanding onto separate lines. The goal is consistent formatting and clean diffs, with no change in behaviour.

In the FlexRay dialog model, CommitBaseCycle and CommitRepetition put the whole body on the signature line. Each just stores a clamped value into v_: the base cycle is limited to 0 through 63, and the repetition to 1 through 64. Other dialog models have the same compressed one-liners, including CommitId in the frame base, SamePattern and CommitPattern in the logic model, and the case-plus-return lines in SelectionToValueType. The formatter's settings probably no longer allow short functions on one line. I'd rather rerun the formatter across these files than hand-edit one, so the long-line wrapping and comment alignment in the tests get settled in the same pass.

This is whitespace only, so the clamp bounds and the order of statements must not move. The change is in layout, so no new test is needed. The existing FlexRay tests, including the cycle-meeting cases, should still pass unchanged. A formatter check in the build would help keep the files from drifting again.